This test file defines its own modal-dialog expectations for the message-parameter and destination-address dialogs. That duplicates setup other dialog tests also need, and the copies can drift apart. Those expectations should be defined once, in a shared place that every dialog test can include.

Right now this file includes ModalTesting.h and both dialog headers, DestAddrDlg.h and MsgParamDlg.h. It then specializes wxExpectModal for CMsgParamDlg and CDestAddrDlg. Each specialization is the same thin wrapper over FillAndPress: edits, a button defaulting to wxID_OK, and a check. Any other test that drives these dialogs has to repeat the specializations. Two translation units defining the same explicit specialization differently is also an ODR hazard. So I am moving them into a shared header, DialogExpectations.h. It pulls in ModalTesting.h and the dialog headers, and this file includes it instead.

I am keeping the specializations unchanged, not reworking FillAndPress, so every call site behaves as before. InputRules.h stays as a direct include here. The new header must be created, and any other test file with its own copies should switch to it. The existing tests in this file should pass unchanged. That is the check that the move kept the defaults and the edit and check plumbing the same.